Scanning a large tree and writing the report is slower and more allocation-heavy than it should be. Each file read allocates fresh line and data buffers, and splitting into lines searches for every line feed separately, which is costly on short source lines. The JSON report is built as one whole string in memory before it is saved. Reading many files should reuse buffers, line splitting should be faster with exactly the same results, and large reports should go to disk without first being held whole in memory.

Today SplitLines returns a fresh vector and finds each line end with a separate find call. ReadLines builds a new Lines for every file, so a scanner over thousands of files reallocates per file. I'll add Into variants that clear a caller's vector or Lines and fill it, keeping the old functions as thin wrappers so callers don't change. On failure ReadLinesInto must leave out empty, so it clears at the top. The split can then scan sixteen bytes per step with SSE2 compare and movemask where the target has it, with a byte loop for the tail. The rules must not move: a CR just before LF is dropped, a final LF adds no empty line, a bare last line loses a trailing CR, and the first line over max_line ends the text. A randomized test should compare against the old byte-by-byte split, with short texts and small limits so line ends fall on and across block edges, and it should reuse one vector across rounds.

For the report, a buffered writer that opens with O_TRUNC and the given mode lets the JSON writer stream pieces to disk. The writer keeps the first error, ignores later writes, and reports the error from Close. It drains about once per megabyte of buffered data.